The nine Dutch conjunctions that open a condition or time clause ("als", "indien", "wanneer", "zodra", "mocht", "moest", "nadat", "voordat", "tenzij") are written out separately in the agreement check and in the imperative check. Both checks should read from one shared list, so they cannot drift apart when a word is added or dropped.

Today InstructionAfterOpeningCondition tests FormAt(1) against an inline IsOneOf list of these nine words. ImperativeAfterOpeningPhrase, in the clause code, builds afterSubordinate with its own copy of the same list applied to Form(1). Each copy is maintained on its own, so an edit to one would quietly split the two rules. I will add OpensDutchCondition(std::string_view) to the shared Dutch word helpers, beside IsCopulaForm, and document it there. It will search a static constexpr array of the same nine words. Both call sites will then use it, and this file will include the dutch_words header.

The check stays an exact, case-sensitive match, like the current IsOneOf, so capitalised "Als" still fails unless the form reaching the check is already lower case. The header comment should say that the helper expects lower-case input. A test should pin the nine words as accepted and show that "Als" and an unrelated word such as "omdat" are rejected. It should also confirm that sentences of the form "Als …, doe …" classify the same way as before.